Tile downloads stop at the first redirect: any mirror or host that answers with a 3xx is treated as a failure, so sources that move files behind redirects, such as a tile host or a private mirror given by URL, can't be used. Downloads should follow redirects up to the client's configured limit. A download that starts on https must not be carried onto plain http, and certificate checks must stay on. A mirror with its own CA should work when the user names a bundle through CURL_CA_BUNDLE or SSL_CERT_FILE. A refused redirect should say where it pointed.

Right now HttpClient::Get sets CURLOPT_FOLLOWLOCATION to 0, so libcurl returns the 3xx response itself and the caller sees a failed fetch. CURLOPT_PROTOCOLS_STR already limits the starting URL to http and https, and the proxy is set explicitly. The client already has a limits_ structure with a MaxRedirects field, and with the tile source and tile URL now passed into ArchiveSource, more hosts that redirect will reach this code. I want MaxRedirects to drive the behaviour: when it is above zero, follow redirects and set CURLOPT_MAXREDIRS to it. When it is zero, keep today's no-follow behaviour.

Following redirects means deciding where they may go. libcurl has CURLOPT_REDIR_PROTOCOLS_STR, so I set it per request. If the original URL is https, only https is allowed. If it is http, both are allowed. To tell which case applies I need a small scheme check that ignores case, since a user can type "HTTPS://". It is a byte-by-byte lowercase compare of the prefix, which avoids pulling in locale-dependent tolower. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, rather than relying on libcurl's defaults, so that checking is plain to anyone reading this code. A private mirror should be trusted by naming its CA, not by turning checks off. The curl command-line tool reads CURL_CA_BUNDLE, but the library leaves that to the program using it, so I read CURL_CA_BUNDLE and then SSL_CERT_FILE. An empty value counts as unset. If either is found it goes to CURLOPT_CAINFO. If neither is set, nothing is passed and the system store applies.

When a redirect is refused because of its protocol, libcurl reports CURLE_UNSUPPORTED_PROTOCOL, and its message names only the protocol. That leaves the user unsure which URL was rejected. After the stall check, when that code appears and redirects are enabled, I read CURLINFO_EFFECTIVE_URL. If it differs from the requested URL, I throw HttpError with the message "<url>: redirect to <target> refused". If the effective URL is still the original, the start URL itself was the problem, so the generic error path handles it as before. Ordering matters: the stall error must still win.

Tests should cover several cases. An http origin redirecting to another path is followed and returns the body. A chain longer than MaxRedirects fails. An https start redirected to http gives the "redirect to ... refused" message naming the target. A MaxRedirects of zero still refuses a 3xx. A loopback https test with a custom CA supplied through CURL_CA_BUNDLE would also be worth having if the test server can serve TLS; that still needs a look. The CLI's tile-url test should keep passing with redirects turned on.